When the ZVR460 page reads a rack whose module places hold codes that the module table does not know, those places show no module and are marked. That covers a newer module's code and a blank place's 0xFF. Today an unchanged write leaves such a place at 0xFF, and a file save drops its module key. A newer module the page does not recognise is therefore wiped when the rack is written back, or when it goes device to file to device. Unknown codes should come back exactly as read or loaded, unless the user picks a module or resets defaults.

Today value_to_widget turns any nonzero module code that matches no table entry into -1. That leaves the combo with no choice, marked, so the rack read before does not show through. value_from_widget then returns false for a negative index, which skips the row: the byte stays 0xFF and a file gets no key. A blank rack survives this, but a newer module's code is lost on the next write or save. The page has nothing that remembers what the place actually held.

My plan is to keep the code per place, in a kept_codes array on KZVR460 with -1 meaning none. value_to_widget records it, and value_from_widget hands it back when the combo still has no choice. The place comes from the row index: (param_index - zvr460_barrier_row(0)) / 3, which assumes three rows per place. I could encode the code in the combo itself, but that would be messier, so I use the array. A compare must neither set nor clear the stored code, so I only touch it when compare is false. When compare is false I clear it first, so a known code read later drops the old one. I keep only whole values from 0 through 255. A file value such as 300 or 2.5 is no byte and is not kept, and the row is then skipped as before.

Other places must clear the stored code too. slot_module_changed clears it when the index is 0 or more, but leaves it when the combo goes back to -1, because that is a read or load itself. apply_defaults clears it for every place. Tests should check several things: an unchanged write returns the read codes, and a blank rack stays blank. Choosing a module replaces only that place's code. Reset defaults matches a fresh page with no 0xFF left. A device-to-file-to-device round trip keeps the codes, and file values that no byte can hold are not kept.